Several places run the walk without a window: the theory check, the benchmark and the statistics tests. Each keeps its own class that implements every display request as a do-nothing, and its own plain settings struct. Whenever the display or settings interface gains or changes a request, every copy has to be edited in step. I want one shared silent display and one shared settings holder for fixed inputs, used by all of these. The walk calls through them must still compile down to direct calls, and the journeys produced for a given seed must not change.

Today this helper defines `PlainSettings`, a struct with dimension, right probability, home-absorbs and lattice size. It always reports `RunMode::TwentyJourneys` and a comma as decimal separator. The helper also defines `JourneySink`, which spells out every display method as an empty body and forwards only `JourneyEnded` to the callback. `WalkUntil` fills `PlainSettings` from a `theory::Setting`, rounding p to whole per cent. It then instantiates `BasicWalk` with the sink for all three display roles. The benchmark's `NullSink` and the tests' quiet sink and fake settings are near-copies of the same pattern, and that duplication is what I want to remove.

My plan is a `SilentDisplays` base with do-nothing virtual overrides of every display request, plus a `FixedSettings` that implements `WalkSettingsSource` from a `JourneySetting`, a run mode and a separator. The obvious alternative is to keep the template-duck-typed structs and share them through a header. I prefer deriving from the real interfaces because then a new pure virtual method breaks the build of every silent display in one place. The catch is virtual dispatch in a hot loop. So `JourneySink` and `NullSink` are marked `final`, and so is `FixedSettings`, so that a `BasicWalk` instantiated on these exact types can call them directly. That keeps the comment's promise that the requests compile away.

For the theory side, `theory::Setting` becomes an alias of `JourneySetting`. That lets `WalkUntil` copy the setting, overwrite `rightProbability` with the per-cent-rounded value, and hand it to `FixedSettings` with `RunMode::TwentyJourneys`. A few details have to carry over. The separator must stay `','`, which is `FixedSettings`' default. `LatticeSize()` must return `radius`, as before. `startX`/`startY` are not exposed through the settings source, which matches the old struct, since the walk sets the start point on its own state. The old `Setting` carried `distributionCoverage`. It now becomes a defaulted parameter of `ComputeJourneyStatistics`, with `kDistributionCoverage` at 0.999. Any caller that set the field still needs a look.

Beyond this file, the benchmark sink keeps only its four real overrides (end marker, count box, step, journey end). The statistics and long-run tests switch to `SilentDisplays` and `FixedSettings`, writing through `settings.setting.*`, and the old `quiet_sink.h` and `fake_settings.h` includes go. To test this, I'd check that a seeded `WalkUntil` run produces the same journey ends and lengths as before. The existing exact-chain agreement test and the long-run ledger test should keep passing unchanged in outcome.